When a field cannot take the user's edit right now, because it is not editable or because SAVE's dialog is showing, the window's text widgets can still show what was typed. The form then refuses the edit silently, and widget and form disagree. The widget should put the form's text back, so that what the user sees always matches what the form holds.

Today `Form1::Edit` returns nothing when `editable(field)` is null or `save_dialog_showing_` is set. From outside, that early return looks the same as an edit that went in empty. A widget that already changed cannot tell "the form took nothing" from "the form took no edit at all", so it cannot know to restore the form's text. The text field code is moving out of the window file into its own text fields file, and it needs a way to ask this before or after a change.

I add a public `Editable(Id)` that holds exactly the condition `Edit` now checks inline, and have `Edit` call it, so the two can never drift apart. `Fit` already returns nothing for a field the user cannot edit. It cannot serve as the question, because an empty fit is also a normal result, for example when there is no room left. Tests should pin down that `Edit` returns empty and changes no text while the save dialog shows. They should also check that a widget edited then shows the form's text again.